When new bill lines get their prices filled in from average costs of the outgoing store, the cursor in the lines dataset ends up on the last line that was priced instead of the line the user was on. It should stay on the user's line so editing doesn't jump unexpectedly.

Right now takeCostsOfNewLines collects the goods of the rows that need a price and looks up averageCosts for the kOutStore from m_header. Then for each row it calls lines.setRecNo(row), setValue(kPrice, cost) and post(). Every setRecNo moves the dataset's current record, so after the loop the cursor sits on whichever row was handled last. Whatever the user was looking at or editing is lost, and any UI bound to the current record jumps. I'll remember lines.recNo() just before the loop and call setRecNo back to it after a successful pass.

On the failure path the function returns false straight away and leaves the cursor on the failing row. That probably helps point at the problem, so I'm leaving that path alone. If no row needed a price, setting the same record again should do nothing, though I should check that setRecNo to the current row doesn't re-trigger anything. A test should position the dataset on a line other than the new ones, run takeCostsOfNewLines, and assert that recNo() is unchanged and that the prices were written.